Run::operator() builds the note on the model's accuracy inline, as an if block with a nested ternary and an init-statement. The rule it follows (only for model runs, since with both solvers the error is already in the table, and a multi-section coupler's note names its sections) is hard to read where it sits. It should read as plainly as the neighbouring notes, with the same notes produced as today.

Right now Run::operator() checks commands::solver_of(request) == Solver::model, takes a MultisectionRequest pointer with std::get_if, and then chooses between the two commands::accuracy_note overloads inside an if with an initializer. The coupler overload is chosen when the request is multi-section, and the unit-only overload otherwise. A non-empty note goes into result.notes. The higher-mode note that follows is already a single if-with-initializer line calling commands::higher_mode_note. The accuracy note stands out as the one piece of selection logic written inline.

I'll pull it into a free function in the anonymous helper area next to refuse_touchstone_options and row_error. It takes the request, the RowTally and the LengthUnit, and returns an empty string when the solver isn't model. Then the call site looks the same as the higher-mode note. The explanatory comment moves onto the helper. The edge cases must behave exactly as before: both and non-model runs give no note, and an empty note is never pushed. A test should check that a model run gets the note, a multi-section model run gets the coupler variant, and a both run gets none.